The main window has no way to take back or repeat edits. Changes made with the mouse and the edit dialogs are final unless you redo them by hand. I want Undo and Redo buttons on the toolbar. They should answer to Ctrl+Z for undo and to Ctrl+Shift+Z or Ctrl+Y for redo, anywhere in the window. Each button should be enabled only when there is something to undo or redo, and its name should follow the interface language. The existing menu must keep its exact structure, because the stored translations depend on it.

Today every command action the frame builds ends up in a menu. BuildMenuBar fills the popups and sets the shortcuts from kAccelerators and the check marks from kCheckCommands. AddCommandItem always calls menu->addAction, so it assumes it has a menu. ID_EDIT_UNDO and ID_EDIT_REDO need actions in m_actions so the toolbar and the update handlers can find them. The simplest route would be an Edit popup holding them, but the stored translations count the popups, so adding one would shift them. The actions therefore have to live outside the menu.

I'll let AddCommandItem accept a null menu and, in that case, add the action to the frame window itself. An action added to a widget takes Qt's default window shortcut context, so its keys work in the whole window. A small table pairs each window command with a list of key sequences, because redo has two. I create those actions at the end of BuildMenuBar. There is no menu item to give them a name, so I take the name from CommandToolTip. That name has to be refreshed when the language changes, so RefreshUiTexts calls a new RetextWindowCommands after resetting the status tips. Enabling comes from the view's update handlers through m_handlers and the command update machinery, as it does for the other commands. The header comment on AddCommandItem needs to describe the null-menu case.

For tests, the toolbar order test should expect undo, redo and a separator after the discard button. Tests should also check that both actions exist, that they are not attached to any menu, that they carry the listed shortcuts, and that their text is retranslated after a language switch.